The statement parameter binder is declared in the query header and its implementation depends on the table/dataset header. So connection-level code, such as SQL execution on the connection, cannot bind parameters without pulling in the dataset layer. Binding should be usable on its own, from any caller. Those callers should be able to decide whether structured parameter types (ADT, array, reference, dataset) are refused or left unbound.

Right now BindStatementParam is declared at the bottom of the query header, next to TAdsQuery. Its source includes adstable.h. Anything that wants to bind a TParam to a statement therefore pulls in the whole query and dataset layer. The connection is about to take over SQL execution, its statement cache and sp_setapplicationid, and it can't reasonably depend on that layer. I'm moving the declaration into its own header, statement_binding.h. The implementation will then need only ace.h, ads_errors.h and text.h. The query header will include the new header, so existing callers still compile.

While moving it, I'm adding a StructuredParamTypes argument. For ftADT, ftArray, ftReference and ftDataSet, kRefused raises the same "not supported" error as ftParadoxOle and the other refused types. Otherwise the parameter is left unbound. I still need to check each existing call site and choose which mode it should pass. Tests should cover both modes for each of the four structured types, and confirm that the other types bind as before.